Periodic work that an owner switches on and off, the way a window timer is set and killed, has no counterpart on our executors. Such code cannot be moved onto an IExecutor. Without that it cannot be driven deterministically by the test executor and its fake clock. It needs start, restart, stop and an "is it running" query.

Today the executor layer offers ScheduleRepeating, which returns a Timer handle with Cancel and Pending. The port runtime is moving its one-second tick onto an executor this way, keeping the handle itself. Owners that behave like window timers need more: they configure an interval and a task once, then turn the timer on and off repeatedly, sometimes before they know their executor. Repeating that bookkeeping in every owner invites mistakes. So I am adding a small class that holds the interval, the task and the Timer. It also holds a pointer to the executor, set by Bind.

Start reschedules from now by assigning a fresh ScheduleRepeating handle, so calling it again restarts the period. I still need to check that replacing or destroying a Timer cancels the old schedule. Otherwise a restart would leave two timers running. Calling Start before Bind dereferences a null executor, so the comment states the order. The task is copied into each schedule, which keeps it reusable. IsActive reports Pending, and Interval exposes the configured period. Tests should pin down several things with the ManualExecutor. Start fires every interval. A restart part-way through delays the next firing by a full interval. Stop ends the firings and IsActive turns false.